K-means fitting and prediction can't be told which threads to use. Today they run in whatever TBB context the caller sets up, so tests and benchmarks must wrap calls in a task arena. Callers need a direct way to say which worker pool a fit or predict should run on, while results stay identical on any thread count.

Today the k-means code parallelizes through `tbb::parallel_for` over fixed blocks of rows in `for_each_block`. The only way to bound the thread count is ambient: this test and the benchmark build a `tbb::task_arena` and run `fit` inside `arena.execute`. I want the pool to be an explicit input. So `Settings` gains a pool pointer, null meaning the process's shared data-parallel pool, and `predict` takes an optional pool argument. Inside, `Matrix` carries the pool, and `for_each_block` and `ordered_sum` take it and call its `for_each` over the block range.

Determinism comes from fixed block boundaries and summing the block partials in order, not from how blocks land on threads. That should hold under the new pool too, though I still need to check that its `for_each` covers the whole half-open range.

In this test I replace the arena with a `platform::parallel::Pool` of the given size and pass it both through the settings and to `predict`. It must still show that labels and inertia match between 1 and 8 threads. The benchmark changes the same way.